When a VOID or REFUND key books its totals, the record of which sale lines were booked should come from the lines that key itself appends. It should follow the same rule the start-up uses to find them, not from reading back the sale file. This way a crash or restart never books those totals twice.

Right now AppendItemLines hands AppendBookedLines two callbacks. One books the taken-back totals. The other appends call.records with call.first_row through AppendToSale. AppendBookedLines only sees whether the append succeeded, so to record what was booked it has to rediscover the rows from the sale file and its length before the append. I want AppendBookedLines to take the lines and grid rows directly, so it can derive the booked-rows record from those lines by the start's rule without reading the sale again. That also fits the new media file version that records voids and refunds with their booking.

At this call site the change is small. The append lambda goes away, and call.records and a one-element grid row list of call.first_row are passed in its place. The booking lambda and the "could not be booked" message stay as they are, and so do the "Item not rung up" handling and the OverflowError handling. The tender path in WriteAndBookOpenSaleRows needs the same change, so it builds its lines through ClosingRowLines first. A test should ring up a void or refund, restart, and check the totals are booked exactly once. It should also check that a failed append leaves nothing booked.